The data-method checks run device work before they look at argument sizes, and they accept calls larger than the contract allows. A device name of any length reaches the device check. A command record longer than the command struct passes. Input data is not bounded, and a method that takes no input can still be sent some. After a successful command that sends data to the disk, such as a password, the service returns that data area to the caller. Every call should be bounded by its sizes before anything else happens, and only data the disk sent back should be returned.

Today `check_device_name` rejects only a name that contains a NUL byte, then calls `v_access->check_device`. `check_data_method` runs that device check first, so an open failure is logged and returned, and only afterwards checks that `v_inbuf` is not shorter than `PROTOCOL_CMD_S`. A longer record is accepted, and `memcpy` simply ignores the extra bytes. `v_indata` is not examined here at all. In `execute_data_method`, any successful method other than `METHOD_WRITE` copies the whole data area into `v_outdata`. For a command whose data goes to the device, that area is the password the caller sent in.

I want the size checks at the top of `check_data_method`, before `check_device_name` runs. The device name must not exceed the device path limit. The record must be exactly `sizeof(PROTOCOL_CMD_S)`. Input data must stay within the service buffer limit when the method carries input (`uses_indata`), and must be empty otherwise. I also put the length bound into `check_device_name` itself, because other callers probably use it directly. An exact record size is better than a minimum: a caller that sends trailing bytes has the contract wrong. For the reply, I keep output only for `METHOD_GETIDENTIFY` or when `cmd.data_to == DATA_FROM_DEV`, rather than excluding only writes. That way any future method that sends data is covered by default.

Error precedence changes. A bad record for a missing device now returns `PTL_ERR_BAD_RECORD` instead of the open failure, and that failure is no longer logged. Tests should pin down several cases, each without reaching the device check: a name one byte over the limit, a record one byte longer or shorter, non-empty input on a method that takes none, and input one byte over the limit. They should also check that a successful command sending data returns empty output while a read or IDENTIFY still returns its data. The D-Bus layer's ordering of these checks before polkit still needs a look.